Two things in kqctl's config commands mislead today. A configuration file holding a value the unit's page does not accept, such as a videoBitrate of 20000, is still sent. The unit then quietly corrects it, and kqctl only reports the difference afterwards. Such a file should instead be turned down before anything goes out: kqctl names the field and its allowed range, says nothing was written, and leaves the unit untouched. Separately, when the unit refuses or does not keep a step of making a configuration its default, `config default` and `config load` must fail, name that step, and never claim success.

Today the test for an out-of-range file expects kqctl to write it and then compare. The expected message is "differs: written videoBitrate = 20000, the unit has videoBitrate = 6000", with exit 1. The load fails, but only after the unit has already received a configuration and replaced the bad field with a value of its own choosing. The user asked for one thing and ended up with a third. I want the check to come first: "videoBitrate is 20000, not between 5000 and 12000", followed by "nothing was written to the unit". Reading back after a write still has value, but it should not be the first line of defence against a value that can be rejected locally.

The test has to prove the unit was left alone, not just print the right words. After the failed load I save the unit's configuration again as "after" and require its bytes to equal "good". That catches a version that prints the refusal but still sends something. The existing case of a missing file, which also says nothing was written, stays as it is. I rename the test so it states the new behaviour.

The second problem is the default step. The transport side is gaining a per-request outcome, with StepOutcome and DescribeStep covering refused, unanswered, damaged, not sent and differs. Until now, though, nothing in these tests pins down what kqctl tells the user when one step of making a default goes wrong. I add a parameterised test that starts kqsim with a fault and runs both "config default" and "config load good". Both are expected to exit 1 and to name the failing step. The load probably also sets the default at its end. Neither run may print "made it the unit's default configuration".

The faults differ by model, because the two models make a default differently. On 0x82 I refuse shell-line requests with --refuse 0x80, and the message must quote the shell line "cp /KQ350HD/current11.cfg". I also refuse the configuration write with 0x50, which should say "the configuration was not written". On 0x78 I make block 595 read-only, so the unit accepts the write but does not keep it, and the message must mention "block 595". I also refuse commits with 0xB0. The read-only case matters most: an accepted reply is not enough, and kqctl has to read back to notice. The code picks between the two case arrays with std::span over a ternary, which needs the <span> include.

Each case wipes the state directory and first runs an unfaulted kqsim to save "good". Only then does it restart the simulator with the fault. Otherwise the faulted simulator could not produce the file the load needs. The unit may have no default yet. I treat "no default file" as an empty byte string, using block-595.bin for one model and unit-files/KQ350HD/default11.cfg for the other. I then compare before and after the same way, so "the default is unchanged" also covers the case where no default should appear at all.

On the implementation side, kqctl's config load probably needs to validate against the page's ranges before opening any write sequence. Its default path probably has to report the first step that did not come back as accepted, using DescribeStep-style wording, and stop there. I still need to check how kqctl currently chains those steps and where the success line is printed. It must sit after every step, and after the read-back.